The Linux platform object gives other programs in the session only its services. Programs that play the other side of the session, such as test drivers or companion tools, cannot make a Services request to an application by bundle identifier, as the Services menu does. They also cannot watch the distributed notifications that are posted in the session. Both should be possible through the platform object.

Today LinuxPlatform builds its Impl around the session bus. Impl holds the distributed notification center and the URL opener, and the class exposes only services(). The bus layer already has a free function, linux_platform::sendServicesRequest, that takes the bus. So the new request method can be a thin forward from impl_->bus. It reports noErr, procNotFound, or another status with *error set, as the header comment states.

For notifications, the notification center is for posting. Receiving needs its own subscription. I add a DistributedNotificationObservers member to Impl and construct it from bus. It holds one slot and a vector of observers, and its subscription ends when Impl is destroyed. add returns false when there is no session bus or the subscription fails. I declare it after bus in Impl so it is built after the bus and destroyed before it.

A test should pin down three things: observers run on the application's loop, a missing bus yields false, and an unknown identifier gives procNotFound.